Splitting received data into programs goes wrong on several real tapes. An end line such as "N100 M30 (100% DONE)" is treated as if its "%" closed the tape. A comment or READY line after M30 is handled badly. Unclosed tapes like "%" / "O1" / "M30" / "%" / "O2" give the next tape's opening "%" to the program before it. Comments are always read with one fixed set of starters, whatever the program's file type. Each received program should end exactly where a control would end it and keep its own trailer, and a new tape should keep its own header.

Today the scanner tracks what follows an end mark with a handful of booleans: `afterEnd_`, `endLine_`, `tapeEnded_` and `held_`. In the after-end branch, any `%` sets `tapeEnded_`, including one inside a comment on the end mark's line. So "N100 M30 (100% DONE)" looks like a closed tape. `IsData` also excludes every byte that occurs in the end sequence. With "M30" as the sequence, the letters and digits of a following "M30" or "O2000" partly stop counting as data, and the noise test in `Read` skips them too. The trailer split is worked out afterwards from a byte array passed to `TrailerOfEndedProgram(trailer)`, so whoever calls it has to hold those bytes and ask again.

The comment-starter problem runs through the whole path. `MarkReading` in `StartProgram` is built without starters, so a file type whose comments open differently gets its end mark found inside comments, or missed outside them. I'll add a `commentStarters` argument, defaulting to `kProgramCommentStarters`, to `ProgramEndScanner::Reset` and `ProgramSplitter::Reset`. I'll store it and hand it to `MarkReading`. `HoldsProgramEnd` and `DescribeEarlyInput` get the same parameter, so the early-input question reads comments the way the receive does.

For the after-end logic I could add more flags to the booleans. But the cases are distinct phases: the rest of the end line, lines after an end word, the closing "%" line, blank or punch-off tail, and the next tape's opening. An explicit `State` enum makes each transition one decision and keeps the header comment honest. `EnterEnd` resets the per-end counters. `BeginNext` starts the next program on the byte that opens it and records how many trailer bytes the ended program keeps. I'm replacing the after-the-fact `TrailerOfEndedProgram(trailer)` with a running count read at `NextProgram`, plus `TrailerPlaced()` for the splitter to say the bytes so far went out with the ended program. The splitter's use of the old API needs updating to match. `IsData` becomes simply "not blank and not tape control". `OpensTape` and `EndsTape` separate DC2 and a DEL leader from DC4, Ctrl-Z and blank tape. In EIA, DEL stays blank tape.

The unclosed-tape case needs memory of how the ended program began. `Read` sets `openedByTape_` when a `%` comes before the first data byte, and `begun_` marks the first data byte. After an end word, a `%` line followed directly by data, with only blanks between, opens the next tape if the ended program was itself opened by `%`. Otherwise it closes the ended program, because closed tapes send "%" / "%" or punch off. To hand the `%` line to the right side I need `closingFrom_` and the raw `%` byte in `closingRaw_`. `nextOpenedByTape_` carries the flag into the next program.

Edge cases to keep are the tape's leading `%` and an M30 before any block: `Read` still requires a word before the mark. Another is a `%` after noise but before any word, which stays a piece of its own with `EndedWhole` false. Data on the `%` line itself, as in "%_N_B_MPF", still heads the next tape. A subprogram ("M30" / "O2000" / "M99") continues the ended program. On the early-input side, DC2, DC4, Ctrl-Z and DEL on lines of their own should no longer count as program lines. That way `whole` is judged on the framed text.

Tests should pin each phase down. "N100 M30 (100% DONE)" keeps its whole line, and a following comment or READY line stays with the ended program. "M30" / "O2000" / "M99" stays one program. "%" / "O1" / "M30" / "%" / "O2" gives the second `%` to the next program, while "%" / "O1" / "M30" / "%" / "%" / "O2" closes the first. A DC4 or Ctrl-Z tail goes to the ended program and a DC2 opens the next. I also want a file type with different comment starters and an end mark inside its comments, checked in both ASCII and EIA. Each case should assert `TrailerOfEndedProgram` at `NextProgram`.